When a file is inserted into an open document, or a new document is started from a template, characters that code page 932 cannot hold come out wrong. Their private-use codes belong to the source file's own character table, and the target document reads them through its table or through none. Such text should keep its characters wherever it is inserted.

Today ReadTextFile decodes the file with DecodeFileBytes, swaps out loaded.text and drops loaded.table. Characters outside code page 932 are written under private-use codes from the F040 range, and those codes mean something only in the table that made them. Once the text lands in another document, F040 may already stand for a different character there, so 𠮷 can turn into © without any error. I'll add a declaration of Retable beside Utf16ToSjis and SjisToUtf16. It reads the text under `from` and gives each table character its code in `to`, adding a code when the character is new there. A real private-use character keeps its code unless `to` already uses that code for something else, and when it keeps it, the code is reserved. Every other byte is copied unchanged, including IBM codes such as FA40 and 0x5C trail bytes. When `to` has no free code left, the character becomes 〓 and is counted.

I'll split ReadTextFile. One overload returns LoadedText with its table, and the string overload retables into GetCharTable(-1), skipping the work when the table is empty. The template path should not retable, because a new document can simply adopt the template's table. The test should pin down the swapped codes F041 and F040 against a target that already uses them, that the UTF-16 round trip gives back the same text, and that a full table returns a count of 4.